The security setup resolves most of its advapi32 functions at runtime through the `security` table, but it still calls GetLengthSid directly. That leaves a static import, which defeats the point of loading the library dynamically. The SID length should come from the same lookup as everything else, and each SID should be measured once instead of queried twice. The behaviour should not change otherwise. The installer SID is still copied and capped at the maximum SID size, and the current user's SID is still recorded as trusted.

`initSecurity` loads the security library and uses `findFunction` to fill a static struct with function pointers: CreateWellKnownSid, ConvertStringSidToSidA, ConvertSidToStringSidA, LookupAccountSidA, OpenProcessToken and GetTokenInformation. Every SID operation goes through those pointers except GetLengthSid, which is called directly in two places. The first copies the installer SID that `security.sidOfText` converts from its string form. The second copies the token user's SID. Those calls bind GetLengthSid at link time, which is inconsistent with the rest of the function. It probably also ties the module to a static advapi32 import that the dynamic loading is meant to avoid. On top of that, the installer branch calls GetLengthSid twice inside a ternary.

I'll add a `sidLength` member declared as `decltype(&GetLengthSid)`, the same way the other members are declared. I'll resolve it by name in the `&&` chain with the other lookups. If it is missing, `initSecurity` fails like it does for any other missing function, which matches the existing policy. In the installer branch I'll read the length once into a DWORD and cap it at SECURITY_MAX_SID_SIZE with an equivalent comparison, so the copied byte count stays the same. The self-SID copy will call `security.sidLength` too. I'll keep it uncapped as it is now, because `trusted.sids` entries are probably sized to SECURITY_MAX_SID_SIZE and a real token SID fits.

To verify, the module's imports should no longer list GetLengthSid. A test should confirm that the trusted SID count and contents match the previous behaviour for the installer and current-user SIDs. It should also confirm that `initSecurity` returns false if the lookup fails. Other direct advapi32 calls in the project may deserve the same treatment, and I still need to check for them.